The fake-server request handlers in the GUI test suites (calendar, notifications, home, children, account, live) reach the gate through the test's fixture pointer on every request, from the server's own thread. When a request is still in flight while a test's cleanup tears the fixture down or the next init replaces it, that read can race with the main thread. Handlers should no longer depend on the fixture pointer once they are registered, so these suites stay stable.

In `TestCalendar::init()` each handler captures `this` and calls `m_fx->server.gate.pass()` while the request is being served. That means the server's worker thread reads `m_fx` at request time, not when the handler is registered. The main thread owns `m_fx` and probably resets or replaces it in cleanup and init, so a late request, or one still blocked on the gate, can read the pointer while it changes. The other members the handlers touch (`m_mutex`, `m_months`, `m_heldMonth`, `m_absence`, `m_reasonStatus`, `m_reasonAnswer`) belong to the test object and are guarded by `m_mutex`. Only the fixture lookup is unguarded. I could wrap `m_fx` in the mutex, but that adds locking for a value that is fixed for the handler's whole life. Instead I resolve `&m_fx->server.gate` once, at registration on the main thread, and capture it as `gate`. The pointer stays valid as long as the server that runs the handler, which is probably torn down together with it.

The calendar handler still passes the gate only when `from` equals the held month, and the error and JSON replies do not change. The same rewrite applies to the notifications, home, children, account and live suites. The live handler no longer needs `this` at all, and `TestAccount` keeps its `m_holdOnlyProfiles` check. A test should hold a request on the gate, finish the test, and run cleanup and the next init under a race detector with nothing reported.